The query and load commands each carry their own copy of the code that binds the SQLite library, reports a failure on standard error, and releases the library when the command ends. Keeping two copies means they can drift apart. Both commands should keep their current behaviour but share one way of binding the library.

Right now commandQuery and commandLoad each build a morvex::UiError and wrap the result of SQLITE3_LoadDLL(nullptr, SQLITE3_DEFAULT_LIBRARY, &loadError) in a morvex::Owned<void, SQLITE3_LibererDLL>. A PostgreSQL connection gets a null handle instead. If the handle is empty and the target is not PostgreSQL, each command calls morvex::showError and returns CLI_FAILURE. The two blocks are nearly identical, and the owning type is spelled out in full both times.

I'll declare a SqliteLibrary alias for that owned type in this header, next to checkDataFile and prepareDataFile. I'll also add a loadSqlite() that binds the library, writes the error on standard error when binding fails, and returns the handle, which may be empty. This needs the sqlite3dll.h include here. I'm keeping the PostgreSQL choice in the callers, which pass a default-constructed SqliteLibrary in that case, because only they know the target. The callers still test for an empty handle and return CLI_FAILURE. A test should check three things: a bad SQLite library path still prints the error and fails, a PostgreSQL connection never tries to bind SQLite, and the library is released when the command ends.